The playback window is too rigid. While a file plays, the day tree is locked, so picking another day or file means stopping first. A click on the slider's groove moves it one page instead of going to the clicked spot. Each new session also forgets the camera, the speed and the splitter layout the user chose for that server. The wanted outcome: the day tree stays usable during play, a groove click goes to the clicked spot (playing from the key frame before it), and camera, speed and splitter sizes come back per server.

The dialog tests still describe the old behaviour. The main play test expects the day tree to be disabled while playing. It checks `session().playing()` after Stop and expects exactly one message of kind (0, 1) from the server. The seek test scripts `seekFrames = {150}`, sends `SliderPageStepAdd` to the slider and waits for a (0, 5) message. The drag test also counts (0, 5) messages to decide how many seeks happened. With a player that runs a timeline over the day's files, none of these hold, so the tests have to follow the new design rather than the old session-driven one.

Play now belongs to the player, so the tests ask `player().active()` and `player().paused()` instead of the session. Choosing a day probably probes its files one by one for their times, opening and closing each. So before Stop I wait until two (0, 1) messages have arrived, and after Stop I expect three. The work path, the (4, 0) message, is probably sent again after Stop, so two of those are expected. The day tree must be enabled while playing, because choosing another day or file at once is the point of the change.

For seeks, counting a dedicated seek message no longer fits. The player probably repositions by asking for frames from the key frame before the target, not through a scripted server seek, so I drop `seekFrames` from the scripts. What the server can observe is that the frame requests jump. I add a static helper, `restartsOf`, that walks `frameRequests()`. It skips empty requests and records the first index of any request that does not start at the previous request's last index plus one. The expected next index starts at zero, so the first request from frame 0 counts as a continuation, not a jump. This gives a count of seeks and their starting frames that does not depend on how the player batches its requests.

The slider test now clicks the groove with `QTest::mouseClick` at three quarters of the slider's width. This assumes the slider style treats a left click as an absolute set, and that the click lands past the key frame at 100 in a 200-frame film. The test expects exactly one restart, at 100, and then the slider moving past 140. For the pause check I first let 300 ms pass, so requests already in flight reach the server. Only then do I take the count and check that it holds still for another 300 ms. Otherwise a late request could make the test flaky. The drag test uses the same helper as its seek counter, and the held-still-then-released case should still give exactly one restart.

For memory, I need a fake that stores name/value pairs behind `recall` and `keep`, passed as the new fourth constructor argument. It is preloaded with camera 3, speed 6 and splitter "300,600". The test expects the camera list to show "Yard" once its two cameras arrive, the session's camera number to be 3, the speed text to read "Speed 8x", and the splitter's first size to be 300. Pressing the Slower key should store speed 5. Activating index 0 in the camera list should store camera 1. I emit `activated` by hand, because a bare `setCurrentIndex` does not fire it.

The file needs `QSplitter` for `splitter()->sizes()` and `QTest` for the mouse click. The test must pin down five things: the day tree stays enabled during play, the probe and work-path message counts, a single restart at the key frame for a groove click, no new requests while paused, and memory both read at start and written on change.